Dropping files onto a Qt form hands ondrop the wrong names when a file name is not valid UTF-8. A name with a byte such as 0xFF arrives with that byte replaced by U+FFFD, so the handler gets a path that does not exist. The Qt backend should hand ondrop each dropped path as the exact bytes the file system uses. It should take only local files from a text/uri-list and skip anything else. Paths and their order must stay the same. This matters on Unix, where file names are arbitrary bytes and users do have such files.

The window's dropEvent today checks hasUrls(). It walks mimeData()->urls(), keeps each URL for which isLocalFile() holds, and converts it with toLocalFile().toUtf8(). Every step goes through QString. A percent-escaped byte that is not UTF-8, like %FF, decodes to U+FFFD, so the path reaching the model is "\xef\xbf\xbd" where the name had one raw byte. dragEnterEvent also keys on hasUrls(). That means a drop can be accepted whenever Qt manages to build URLs from some format, not only from a real text/uri-list.

An obvious fix stays close to that code: call QUrl::fromPercentEncoding or toLocalFile with different options. Both still return QString, so the lost byte cannot come back. The remedy is to skip the QString layer and parse the raw bytes from mimeData()->data("text/uri-list") myself. The parser is a plain function from a string_view to a vector of byte strings, and I put it in its own header so tests can drive it directly. The drag-enter check changes to hasFormat("text/uri-list") to match, and the QUrl include goes away. I will read only that format. URLs offered in other forms are ignored, and a text/plain drop is not taken.

The parser needs deliberate rules. Lines end in CRLF or LF, and the last line may lack a break. Empty lines and lines starting with '#' are comments. The scheme "file" matches case-insensitively. The authority must be empty or exactly "localhost" in any case. A port, a user part, another host, or "localhost" with no path means the line is skipped. So do other schemes and bare paths. A relative form like "file:tmp" or an empty "file:" is skipped, while "file:/tmp/y" without an authority is accepted. Any %XX decodes to its byte, %2F included, since that is what the sender encoded. Upper- or lower-case hex is fine. Unescaped bytes, even high ones, pass through as they stand. A truncated or non-hex escape drops the line, and so does a decoded NUL, because no path can hold one. A raw '?' or '#' marks a query or fragment, so the line is skipped, while the escaped forms decode to literal characters. Raw control characters such as a lone CR or a tab make the line invalid. Order and duplicates are kept.

If nothing survives, dropEvent returns early as before without accepting the drop, and the model sees no call.

Tests pin this down in two layers. A data-driven test feeds the parser raw uri-list bytes and compares the result against the expected byte paths. It covers each rule above plus Japanese UTF-8 names, spaces, an escaped line feed and percent sign, and empty input. For the window I need mime data that reports bytes exactly as given. QMimeData::setData on text/uri-list parses to QUrls and re-encodes them, which could normalize the very bytes under test. So the test uses a small QMimeData subclass that overrides formats, hasFormat and retrieveData. A helper sends a QDragEnterEvent and a QDropEvent and reports whether the enter was accepted.

One window test drops a list holding %FF%FE, a UTF-8 name, a foreign host and a mixed localhost entry, and checks the exact bytes in form.drops. Another checks that a text/plain-only drag is refused. It also checks that a uri-list naming no local file is accepted on enter but produces no ondrop, and that a later valid drop still arrives.